Right now the record can only log one kind of alarm, a resistance limit being crossed, and it always writes that with the reading's value. Two events never reach the file. One is a detector that stops answering. The other is a detector being set aside, or put back into every round. Without them, nobody reviewing the CSV can tell when a detector went silent or was skipped. A restart also can't tell that a detector was still silent. These events should be written as their own rows, read back exactly as they were written, and checked for consistency. Older records with "alarm" rows must still read as resistance-limit alarms.

Today RecordRow has two kinds, kOutcome and kAlarm. An alarm row always carries the reading's value, and the comment on Consistent says an alarm's reading must have a value. OperationText returns the alarm operation for any kAlarm row, and ResultText gives raised or cleared for anything that isn't an outcome. So a no-answer alarm can't be written. It has no reading value, so Consistent would reject it, and it would also be mistaken for a limit alarm. Setting a detector aside has no row at all.

I'm not overloading kAlarm for set-aside. Instead I add a third kind, kSetAside, whose "raised" field means begun or ended. For the no-answer case I keep kAlarm and add an alarmKind field. The default is kResistanceLimit, and the parser gives every "alarm" line that kind, so a row parsed from an older "alarm" line stays a limit alarm. On the wire the operations become "no-answer" and "set-aside", and the set-aside results are "begun" and "ended". The new SetAsideRow builds that row. RowOf for an AlarmChange copies the change's kind and sets a value only for a limit alarm.

Consistent has to hold every non-outcome row to the same rules. The quantity is resistance, the result is kAnswered, and again is false. A value must be present for a limit alarm and absent for the others. The address check already rejects 0 except for the query of the address and a request not sent, which covers a set-aside row at address 0. The parser needs branches for the new operation names, and its operation filter must skip every non-outcome row, not only alarms. ReadLastKnown probably has to ignore set-aside rows and mark a detector silent from its newest no-answer row. Tests should pin down the round trip for all four new lines, check that an old "alarm" line parses as a limit alarm, and check that each disagreeing line counts as exactly one damaged row.